Each benchmark program carries its own copy of the same helpers: error exit, median, and the `--demo`/`--trabalho` parsing and demo database copy. The copies have drifted; this one computes a true median while the others take the upper middle element. The benchmarks should share one implementation so their reported numbers are consistent and easier to maintain.

In this file `Mediana` sorts a copy of the vector and returns 0 when it is empty. For an odd count it returns the middle element; for an even count it averages the two middle ones. The other benchmark programs return `v[v.size() / 2]`, which is the upper middle element for even counts. They also each repeat `Falha` and the loop that reads `--demo` and `--trabalho` and copies `demo.fdb`. I am moving all of this into a shared `bench_demo.h` header. Here I replace the local function with `using bench::Mediana`, so the existing call sites inside the anonymous namespace keep compiling unchanged.

The open question is which median the shared version uses. If it keeps the upper-middle form, this file's results change for even-sized samples. I need to check the header and make it average the two middle elements, which is the correct median. The `Falha` and argument-parsing parts do not apply to this file as far as the visible code goes, but I should confirm it has no other local copies of those helpers. A small test should pin down `Mediana` for an empty vector (0), an odd count and an even count (the average of the two middle values), and should check that the input order does not matter.